The email, pager and application-options dialogs each carry their own copy of the same small helpers. One gives a widget an object name. The others flag an invalid entry field in red, check whether a field is currently flagged, and clear the flag. Because these copies can drift apart, the dialogs could end up marking or checking bad fields differently. I want the bad-field marking and the naming helper defined once and shared across these dialogs. What users see, and what the dialogs' own mark and check methods report, should stay exactly as it is today.

In this file the email dialog defines a BadColor of Qt::red in an anonymous namespace, plus a template named() that sets an object name and hands the widget back. The constructor uses named() for every control it owns. IsPortMarkedBad compares PortEdit's Base palette colour against BadColor. markPortBad either copies the palette and sets Base to red, or puts back a default QPalette so the window's own colours return. The pager dialog and TfrmAppOptions hold near-identical copies of the same code. Besides the template parameter name, their mark and check methods take the field as an argument instead of working on PortEdit, and TfrmAppOptions lacks named().

There is no bug to fix, just three copies of one convention. Each dialog's "is it bad" check depends on matching the exact colour that its own marker wrote. If one copy ever changes its colour or its reset behaviour, that dialog stops agreeing with the others, and any test probing fields across dialogs gets inconsistent answers. I want one definition of "bad" that every dialog reads and writes.

My plan is a small shared header under notify/ui, which I'll call FieldMarks.h, holding Named, MarkFieldBad and IsFieldMarkedBad. Each dialog includes it and calls into it. I could instead have moved the logic into a common QDialog base class, but the dialogs already derive from QDialog independently, and TfrmAppOptions has no real need for a shared base. Free functions are the smaller step. I'm keeping each dialog's existing wrapper methods, IsPortMarkedBad/markPortBad and IsMarkedBad/markBad, and having them delegate. That way any callers or tests that use them keep working without edits. Named stays a template so that each member pointer keeps its exact type in the constructor initialiser list.

The shared helpers need to reproduce the current behaviour exactly. Marking copies the widget's existing palette and changes only QPalette::Base. Unmarking assigns a fresh QPalette() rather than trying to restore the previous palette, and the comment says this is intended. The check compares the Base colour for equality with red. One edge case to keep in mind: a field whose Base colour is already red for some other reason counts as bad. That is true today as well, and I'm not changing it here. The check has to accept a const widget pointer, because TfrmAppOptions and TfrmPagers pass const QLineEdit*.

Other work: delete the anonymous-namespace BadColor and named() from all three files. In TfrmAppOptions the anonymous namespace still holds numberEdit, so only the constant comes out there. I also need to confirm that the new header pulls in QPalette/QColor as required, and that nothing else in these files still refers to BadColor or named. Other dialogs in the project may have the same pattern and are worth a quick search.

For tests, I'd pin down that after MarkFieldBad(edit, true) the check returns true and the Base colour is red, and that after MarkFieldBad(edit, false) it returns false and the palette matches a default one. I'd also confirm that each dialog's wrapper reports the same results as before when given an invalid and then a valid port, and that object names such as "PortEdit" and "btnTest" remain findable with findChild.